When a module file has been scanned and so has a known length, playback does not stop at that length. The stream keeps rendering until the module player runs out of output. So the number of bytes a caller can read does not match the length the stream reports, and end-of-stream behaviour depends on the player rather than on the length. I want a scanned module to end exactly at its reported length, including after seeking by byte position or by order and row, so that position, length and end-of-stream all agree.

Right now `TMusicSource::Read` turns the requested byte count into a whole number of frames and asks libopenmpt to render them. It only sets `m_ended` when a render returns zero frames. `m_lengthBytes` is never consulted while reading, so a stream with a known length (anything other than `UINT64_MAX`) can overrun it or stop short of it. The source also has no record of where it is. `Seek` converts the byte position to seconds, and `SeekOrder` turns the seconds libopenmpt returns into a rounded byte position. Nothing stores either result.

I'll keep a frame counter, `m_frame`, that holds the current position in frames. `Read` adds what it actually rendered. `Seek` sets it from the byte position divided by the frame size. `SeekOrder` sets it from the same rounded frame count it already uses for `*bytePos`, so the counter and the reported position stay equal. Asking libopenmpt for its current position in seconds each time would bring rounding drift back in. An integer counter clamps exactly.

In `Read`, when the length is known, I cap the frame request at what remains: the total frames minus `m_frame`, and zero once `m_frame` has reached or passed the total. Taking that difference without the check would underflow, so it is needed. A seek past the end is covered the same way: the next read returns 0 and sets ended. When the length is unknown, behaviour stays as it is. The `std::min` call needs `<algorithm>`, and the class needs the new member initialised to 0.

Tests should check three things:
- Reading a scanned module to the end yields exactly the length rounded down to whole frames.
- A read that straddles the end is trimmed.
- After `Seek` or `SeekOrder` near the end, the remaining bytes match the length minus the new position.